When a pause, unsync or restart stops the sync thread, reports that the old scheduler already sent can still reach the controller and act on it. A late report could, for example, arm a start after a restart. Reports from a run that has ended must be dropped reliably, without also discarding unrelated calls queued to the controller.

Today `stopSyncThread` clears `syncThread`, stops the thread and deletes it, then calls `QCoreApplication::removePostedEvents(this, QEvent::MetaCall)`. That wipes every queued call to the controller, on the assumption that all of them come from the sync thread. While the thread is being waited for, `syncing()` and `synced()` call `isStaleReport()`, which compares `sender()` with `syncThread`. This is fragile. Calls that others queue, such as the engine's progress, are thrown away too. The sender check also depends on the report coming directly from the QThread.

I would rather give each scheduler run a number, `runId`, which moves on every start and stop. The controller exposes it as `currentRun()`. The thread's reports go through a small relay object tied to one run, so anything that arrives tagged with an older run is dropped, including reports already queued to the relay. `stopSyncThread` bumps `runId` first, even when there is no thread. It then disconnects the thread from the controller in both directions and from the relay. The relay goes away with `deleteLater` rather than `delete`, because `stopSyncThread` may be running inside one of the relay's own slots. The connection code moves into `connectSyncThread`, and `isStaleReport` and the QCoreApplication include go. A test should restart mid-run and check that a late `synced` report from the old thread changes nothing, while unrelated queued calls still arrive.